Under a tight memory limit, deep recursion in a script is guarded by sampling resident memory against a baseline, which is fragile. Meanwhile the job always reserves a fixed large stack that may not fit. The interpreter's stack should be sized to what the memory limits actually leave, so it can run and stay within them.

Today the header offers `resident_bytes()`, which reads the second field of /proc/self/statm. Its only user is the interpreter's `frames_fit_in_memory`, which records a baseline while the call depth is under a stride and then fails once resident growth exceeds a quarter of `memory_limit_bytes()`. Separately, the process starts the job thread with a fixed 1 GiB stack and falls back to the main thread if that fails. Resident memory is the wrong thing to measure. An address-space or data limit counts mapped memory and data, not resident pages, so a big reservation can break those limits long before resident memory shows any growth. I want to drop the resident check and instead report how much each limit still leaves: RLIMIT_AS less mapped size, RLIMIT_DATA less data and stack, and the lesser of physical memory and the cgroup limit, less resident. The result is the smallest of the three. The process then takes an eighth of that for the job's stack, clamped between 512 KiB and 1 GiB, and the depth guards follow the stack it actually gets.

This means statm has to be parsed out to its sixth field, so the read buffer must grow and the reader becomes a template over the buffer size. `left_of` has to floor each difference at zero so it never wraps below zero. A failed statm read gives zeros, which leaves the limits whole. The header comment must stop mentioning recursion guarding. Shared library loads that fail for lack of memory should throw bad_alloc rather than look like a missing library. Tests should pin down a few things. Under a low ulimit -v, a run must start and report too-deep recursion rather than crash. `memory_left_bytes` must never underflow. The stack size must stay within its two bounds.